The help check for each tool is loose. It only asks whether a modifier's name appears somewhere in its topic. It should confirm that every row of the modifier table leads to the topic that opens with that modifier's form, so the help can't quietly point users to the wrong topic.

Today topic_of groups several modifiers under one return through fall-through cases. Help and question share topic::usage, directories falls into nodirectories, and pause, modified and readonly work the same way. The mapping itself is correct. But the grouping hides the one-row-to-one-topic pairing that the stricter test will check row by row. I keep every result the same and give each modifier its own explicit return. I also reorder the cases, probably to follow the keyword table, so each case can be matched against its row. I make the same edit in the sibling tool's topic_of so both read alike.

The shared test helper then changes. Rows whose topic is 0 or the usage index must be named on the usage screen. Any other row must be named in its topic's opening lines, up to the first blank line. The name may appear directly, as the form a "/noX" turns off, or as another row with the same code. The test should pin down that every row passes under these rules.